Restoring a saved state does not cope well with odd values in the "version" and "noiseProfile" properties. The version is converted straight to an int. When a double holds NaN, an infinity or a huge magnitude, that conversion is not defined. The noise profile is turned into text whatever its type, and the text form of such numbers is not defined either. A state whose version value is one of these should be rejected without changing anything. A state whose noise profile is not text should restore only its parameters. A version of 700 stored as text or as a double should still be accepted.

At present `setStateInformation` checks the version with `(int) tree.getProperty ("version", 0) != SavedState::version`. When the tree carries a double, that cast depends on the framework converting the double to an int. For NaN, either infinity, or something like 1e300, no int holds the value, so the result is not defined. It could even come out equal to the version by accident. The noise profile has a similar problem: the code calls `.toString()` on the property and passes the result to `readNoiseProfile`. A number would then go through the framework's text formatting, and for non-finite or huge values that formatting is not defined.

For the version, I want a small helper on `SavedState`, `isCurrentVersion`, that looks at the var's type first. If it holds a double, I compare it as a double against `(double) version`. NaN then fails the comparison, infinities and ±1e300 are simply unequal, and 700.0 matches. For anything else I keep the int conversion, so text such as "700" is still read as a number the way the framework reads it, and a missing property still fails. I thought about clamping or range-checking the double before the cast. A direct double comparison is simpler and cannot wrongly accept a fractional value such as 700.5.

For the profile, `readNoiseProfileProperty` reads only string vars and passes an empty string for anything else. No state ever stored a non-text profile. `readNoiseProfile` already treats text without a "." as holding nothing, so an empty string should give the same outcome as "garbage": the parameters are restored, no curve is applied, and before preparation an empty pending list is flagged as valid. I still need to confirm that an empty string really follows that path in `readNoiseProfile`. Both call sites in `setStateInformation` change to use the new helpers. The `hasProperty` check in front of the profile read stays as it is.

The tests should pin all of this down. In `WrongOrMissingVersionChangesNothing` I will replace the fixed four-variant ladder with a table of wrong versions: 699, "seven hundred", 701.0, quiet NaN, infinity, 1e300 and -1e300. A missing property becomes variant 0. Every variant must leave the processor untouched, with no native curve set. The test that "700" as text is accepted becomes a loop over "700" and 700.0, each of which must restore quality as 2.0. In `WithoutNoiseProfileOnlyParametersAreRestored` I will loop over "garbage", NaN, negative infinity, 1e300 and the int 12 as profiles. Each should restore all parameters equal to the source, with the pending curves flagged valid and empty.

The new code needs `<limits>` for the NaN and infinity constants and `<iterator>` for `std::size` on the array. The loop bound becomes one plus the size of the table, so that variant 0 becomes the missing-property case. Streaming `version.toString()` into the failure message is harmless for "700" and 700.0, since both are finite.